The quasi-steady sediment cases in the parameter sweep (the F 24 models combined with F 37 0 and the WISBM keyword) run against a series of their own instead of the sediment base's normal series. That series drops the inflow concentrations of the sediment sizes, so these cases no longer exercise the same inflow as the other F 24 sediment cases, and comparing them shows little more than a difference in input. The quasi-steady cases should run on the sediment base as the other F 24 cases do. The quasi-steady method should be the only thing that differs.

Today the sweep table lists seven quasi-steady sediment cases, F24Model0SedimentQuasiSteady through F24Model16SedimentQuasiSteady. Each puts "F 24 n\nF 37 0\nF 2  WISBM" on top of B::Sediment and then calls .series(QUASI_STEADY_SERIES). That constant holds two I rows, at times 0 and 100, with 4.5 for both discharges and 1.0 in the last two columns. Its comment says these rows "carry no inflow concentration of the sizes". The plain F 24 sediment cases just above (F24Model14Sediment and the others) use the sediment base with no override.

So the quasi-steady cases change two things at once: the transport method, and the boundary series with no size concentrations. A gap between a quasi-steady result and its unsteady twin could come from either one. I want the sediment base's own series to drive every F 24 case, so the method is the only difference.

The simplest fix is to drop the .series(...) calls and let the cases inherit the base series. I could instead give QUASI_STEADY_SERIES the size concentrations, but that keeps a second copy of the base series that can drift from it. With no case left using the constant, I delete it and its comment. The row format is shared with FALLING_LEVEL and RISING_LEVEL, which stay as they are. The case names and the F keyword strings do not change either.

The main risk is that F 37 0 needs a series shaped a certain way. The constant's comment calls it "the discharges of the sediment base for the quasi-steady method", which hints the base series may already carry compatible discharges. Whether it really does still needs a look. I should check B::Sediment's default series, probably defined elsewhere in this file or a helper, to confirm that the quasi-steady path accepts rows with size concentrations and that the time span fits. Any stored reference outputs or expected values for these seven cases will change. Those need regenerating rather than editing by hand.

For tests, the seven quasi-steady cases should still set up and run on the base series, for each of models 0, 1, 8, 9, 14, 15 and 16. Their inflow boundary should match the matching non-quasi-steady case exactly. A check that a quasi-steady case and its plain F 24 twin build the same boundary series would pin this down, so a per-case series cannot be added again unnoticed.